The settings file is shared by more than one process, such as a second window or the `virelta` command line, and they overwrite each other. Whenever one process changes a setting, it writes back every value it holds in memory. Anything another process changed since this one loaded the file is silently reverted. A process also never learns that the file changed under it. Each change should affect only its own setting and keep what others wrote. Changes made elsewhere should be picked up and announced like local ones, so every open window shows the same settings.

Today `load()` reads the preferences once into the fields, through a `Reader` that overwrites a field whenever the key holds a value of the right form. After that the file is never read again. Every setter goes through `update`, which stores the value, emits `settingChanged` and `changed`, and calls `_save()`. `_save()` puts all the in-memory values into the `PreferencesStore` and calls `store.save()`, replacing the file atomically. The whole file therefore reflects one process's snapshot from the moment it loaded. Another process that set, say, the CRF in the meantime loses that change the next time this process sets anything. The change is lost with no sign of it, and this process keeps showing stale values.

The cause is that a save writes keys the setter never touched. So `_save` needs to know which key changed, and `update` should pass it. Only that key should overwrite what is on disk; the other keys keep what the file holds now. I'll give `store.save` the changed key plus the list of settings that must always be present. It adds those keys only where the file lacks them, so a first write still leaves a complete file of fourteen keys. How `PreferencesStore::save` merges against the file on disk, and its new `reload()`, `contains()` and `filePath()`, still need a look in that class. I could instead keep writing everything and add file locking, but that still reverts changes whenever a process holds an old snapshot. Writing just the changed key avoids the problem without any coordination between processes.

The three path settings stay out of the always-stored list on purpose. For them a missing key means "cleared", and another process may have cleared one. So the reader for the optional paths must also reset the field to empty when the key is gone, not just when it holds text. Locale keeps its old rule: an empty value is ignored and anything else goes through `LanguageCode::canonical`. I'll give it its own reader method instead of the temporary optional it uses now.

To notice outside changes I'll use a `QFileSystemWatcher`. Watching the file alone is not enough: an atomic write renames a new file over the old one, and that ends the watch. So I watch the folder for creation or replacement, and the file for in-place edits. After every event and after every save I re-add whichever watch is missing. The file or the folder may not exist yet, so each is added only when present. `filePath()` can throw, in which case I simply don't watch.

When an event arrives I reload. Only when the content actually differs do I re-read the values into the fields. For that the reader has to report which keys it really changed, so it assigns only when the value differs and records the key. The store's own writes then read back as no change, which avoids echo signals. The changed keys are announced with `settingChanged` each, then one `changed` if any changed at all. The file as saved may also carry another process's newer values, so `_save` re-reads and announces after writing as well.

Tests should pin down three things. Two stores on one file, each setting a different key, must both survive. A change made by one store must reach the other as `settingChanged` and `changed`. A separate child process that loaded earlier and then sets the CRF to 31 must not revert the parent's change. The existing check that a rewritten corrupt file holds fourteen keys should still pass, and unknown keys in the file should be kept through a write.